Several test fixtures each repeat the same setup for a board agent. They set the board's VID and PID to match, switch on both searches, and wire InterfaceOpened into the device links. These copies can drift apart. The setup should exist once and be shared, so every test connects to the board the same way.

This Session fixture builds a virtual board and then sets up its agent by hand. It sets VID_To_Match and PID_To_Match to devlink::kBoardVID and kBoardPID, turns on SearchOnVID and SearchOnPID, and binds InterfaceOpened to a lambda that calls links.InterfaceOpened on the agent. The same lines appear in the other board fixtures, and the matching lines appear in the scripted-agent factory. I'll move them into a shared testing_support helper in BoardAgent.h, with one call that matches the board and one that binds opened interfaces to a DeviceLinks. That replaces the block here. Some users, like the scripted agent, only want the matching without the binding, so I keep the two calls separate rather than making one combined setup.

InterfaceClosed stays local, because this fixture also records a "closed" event before forwarding. The binding helper must only take over InterfaceOpened and must not touch InterfaceClosed. It also has to capture the agent and links by reference, since both live in the fixture. The existing tests should still find the board and open its links with no change in behaviour.